Applications that run inside a host program, such as a runtime or interpreter, show up as that host (for example by its binary name) instead of as the program actually playing. Per-application process objects should identify the real hosted program, so that each app is listed and grouped correctly.

Today `bundleIDFor` picks the first non-empty value in a fixed order: the portal app id, then application.id from the client and then the stream, then process.binary, then application.name. That order cannot tell a hosted program apart from its host. When only the binary is known, every script or app run by the same interpreter collapses into one key. A hosted program can only be found by looking at the process's command line, which needs a pid. A pure property-map function has no pid, so it cannot do that lookup.

I am moving identification into `identityOf` on the Impl. It calls `identifyApplication` with a callback that resolves the hosted program through `hostedProgramOfProcess`, using the stream's pid and the host name. The result is cached in `hostedPrograms_`, keyed by client id and pid, so the command line is read only once for each pair. If there is no pid, the callback returns an empty string. `processKeyOf` now takes the bundle id as a parameter. `addStream` stores the whole identity on the `ProcessEntry`, and `clients` copies it onto `AudioClient`. I am deleting the old function, its declaration and its test. The replacement tests should pin down the old precedence order as well as the hosted-program case.